The key-frame tests are split into many small cases that each build the same fixture and then check one narrow thing. The same pattern appears across the suite's other test files, and the number of cases is growing faster than the behaviour they cover. Related key-frame checks should be folded together so each test tells one coherent story: interpolation with offsets counted from the instance's start, and the hidden, read-only accumulation holder with key-frame holders sharing one class. Every assertion that exists today must still run, and the test names must say what the combined cases check.

In the key-frame fixture, one test keys TranslateX at frames 26, 51 and 76 and checks the interpolated value frame by frame. A separate test moves the actor's instance with MoveInstance(m_pActor, 1, 101, 201, 1), keys RotationY at 11 and expects 90 at frame 111. They are really two halves of one idea, that key frames are positioned relative to the instance. Likewise, the accumulation-holder test checks that exactly one holder is hidden and that "Type" cannot be set, while the next test calls AddKeyFrame(10) and checks that both holders share a class. Each case pays for a fresh model, timeline and actor, probably for little benefit.

I will append the second body to the first in each pair and rename the survivor after both halves: ValuesInterpolateLinearlyBetweenKeyFramesCountedFromTheInstancesStart, and TheAccumulationHolderIsHiddenAndReadOnlyAndKeyFrameHoldersShareOneClass. I am choosing to merge because it keeps every assertion. Deleting one of each pair would be cheaper but would drop coverage, and a shared helper would not cut the number of fixtures built.

What I need to check is that the appended halves still hold with the earlier state present. In the first test, the TranslateX keys and the player's current frame from the loop are still there when the instance is moved. The RotationY check at 111 should not depend on either, but I need to confirm At drives the frame itself. In the second test, the key at 26 already exists before AddKeyFrame(10). The holders.size() of 2 and the shared-class checks need to hold with that earlier key in place. If either half breaks, the cause is interaction between the halves, and I will fix it in the test, not in the model.